The title grids can only be sorted ascending by a column. Clicking a column header again should reverse that column's order, and the header should show which column sorts and in which direction. Rows that compare equal should keep their relative order. The direction should survive a restart, and titles added later should land in their place in the current order.

Right now TTitleGrid::Sort takes only a column. The fast sort in SortRows orders its entries ascending and uses the original index as the last tie-break. SortedPlace does a binary search that assumes ascending order. I'll give Sort a descending argument that is stored in descending_. In the fast sort I'll split the comparison into a three-way order and reverse only its non-zero result. The index tie-break stays outside the reversal, so equal rows keep their own order whichever direction is used. Simply reversing the sorted vector would flip ties, which is why I won't do it that way. SortedPlace needs the same reversal so that Add inserts a title in the descending position. It still has to land after any equal rows. TakeSortedOrder always hands over an ascending order, so it resets descending_ to false.

The header click toggles the direction when the clicked section is already the sort column, and the header's sort indicator has to follow the current state. Saved settings gain a "d" suffix. Restoring them has to allow column 0 when that column is descending. The test should pin down a descending sort with ties in their original order, an insertion into the descending order, and a switch back to ascending.